The download code sends every log line and progress update through one process-wide sink that is looked up globally. The pipeline that parses and stores articles, and the multi-part assembler it hands parts to, therefore always talk to whatever sink the globals hold. This makes them hard to test in isolation or to run against another receiver. Each download should post its messages to the sink it was given. That includes the "Parsing…", "Downloaded article…" and "Decoded file…" lines and the messages for joined multi-part files. The article store should also be able to tell a listener about changes, so that a shown list reacts at once.

Right now CArticlePipeline logs through the free PostLogMessage(text). That function reaches the global CSeams::Sink() and posts a UWM_LOG_MESSAGE to the main window. The same global is used by the helpers in the download driver, PostToMainWindow and PostProgress, and by CMultiPartAssembly when it reports a decoded multi-part file or a yEnc decode error. Nothing in the pipeline decides where its output goes. A test that drives ProcessArticlesEx can only check log output by installing a global sink, and two pipelines can't report to different places.

I want the sink to be an explicit dependency. PostLogMessage gets an IMessageSink& as its first parameter and posts straight to it. The two local helpers in the driver get the same parameter. Once that holds, the global seam header has no users in these files, so its includes can go. The pipeline's constructor takes an IMessageSink& and stores it as m_sink, and every log call in ProcessArticlesEx, ProcessArticle, DecodeBlocks, StoreArticle and ConvertToPage passes m_sink.

I considered having the pipeline fetch the sink itself at construction, which the global accessor makes easy. That only moves the hidden lookup one level down. It keeps the coupling, and a test still can't hand in its own receiver. A reference member means the caller has to supply a sink and the pipeline can't hold a null one. The caller also has to keep the sink alive for as long as the pipeline lives. I'll need to check every construction site for that; the driver probably passes its own Sink().

CMultiPartAssembly is built from an SContext struct of plain pointers, so the sink becomes one more pointer field there, defaulting to nullptr like the others. HandOverPart sets it to &m_sink. The assembly dereferences it in JoinSeries, so any other code that builds an SContext must also fill in sink, or the first joined file will crash. I still need to find those other builders.

Separately, the driver now hands its m_listener to the store right after opening the connection and before expiring articles. That way rows removed by expiry leave a shown list immediately. The pipeline owns its own CArticleStore in m_store, and stored articles should notify the same way, so I'll add SetArticleListener on the pipeline that forwards the shared_ptr to m_store. Whoever creates the pipeline has to call it. If nobody does, articles stored by the pipeline won't notify anyone, and I should confirm the store tolerates having no listener.

For tests, I'd build a pipeline with a recording sink and process an article. The test should check that the "Parsing", "Downloaded article … KB subject:" and "Parsing article..." lines reach that sink as UWM_LOG_MESSAGE for the main window, and that the global sink gets nothing. A multi-part series completed through HandOverPart should produce "Decoded multi-part file - …" on the same recording sink. Setting a listener on the pipeline should lead to a notification when an article is stored. PostProgress should still use PostLatest, so a burst of progress updates collapses to the newest one.